The look model has no way to put back an earlier look, such as when a user cancels or reverts changes on the look page. Taking a snapshot of the current look and later restoring it should bring every part back and tell observers once, just as a single choice does.

Today the look model tells observers once for each real choice. Choosing a body texture with an empty name changes nothing and tells no one, and after an observer is removed it hears nothing more. The model exposes names(), but nothing lets a caller capture the whole look and bring it back in one step. A revert would have to replay each choice, telling observers several times and probably getting the hands wrong. I want a State that state() returns and restore() takes back. The State carries the names, and restoring it tells observers exactly once.

The existing test is the right place to pin this down. I take state() after the earlier choices, then choose a different head mesh ("c012ma_beard") and check that it took. Then I restore the snapshot and check that the head mesh matches before.names.headMesh. The call count should rise by two in total: one for the choice and one for the restore. After removeObserver, choosing a gender must leave the count at that new value.